In the mixed-session journey test, pressing F1 opens the help window over the others, and the test then tries to click the heater board's StartDiag button straight away. That click does not reflect what a real user does. A user first brings the heater window back to the front. The test should do the same so that it passes reliably and stays faithful to the journey.

Today, after entering download and pressing F1, the journey goes straight to clickButton on the heater's board window and presses StartDiag. Help now opens in front of the other windows, so the heater window is probably covered. A click driven as a real user would make it could then land on the help window, or clickButton could refuse to act on a window that is not in front. The journey should show the step a user takes: bring the heater's sub-window forward, then start diagnostics.

I would rather add an explicit bringToFront on the heater's sub-window than loosen clickButton to ignore stacking order, because that order is what the journey is meant to check. I also would not reorder the steps so F1 comes later, since help opening mid-session is part of the mix. The test should assert that bringing the window forward succeeds, and afterwards both the ErrorListWindow and the HelpWindow should still be shown. Help stays open. It is only behind.